When the picture's subject moves, the fire stays behind. Living tongues keep burning where they were born until they die, so flames trail away from a moving subject. Hosts need a per-render choice to have the fire move with the subject. With the choice off, output must stay exactly as it is now.

Today renderFrame builds the tongue motion from parameters.turbulence, amplitude and speckle alone. As renderFrame calls it today, the tongue update only respawns a tongue whose life has run out. A tongue born on a cell the mask has since left goes on circling there, so on a moving picture the heat lags behind the subject. The choice is a host setting, not a keyed parameter, so it should come from the renderer's settings and not from FilterParameters. The tongue code decides, through motion.followSubject, to rebirth tongues whose birth cell is off the mask. So in this file the only work is to pass settings.followSubject into the motion aggregate next to the three parameter fields.

The edge cases belong in the tongue code. One is a birth cell recorded from a wider plane than the current area, which should count as off the mask. Another is an empty mask. Tests should pin several things. A square moving right should keep the mean heat column near the square's middle when following, and lag far behind when not. A still picture should give identical bytes with and without following. The plain and optimised paths should match frame by frame on a moving source, across lane uses and vector levels.